The main window class currently owns the whole voucher editing surface. That includes the picture canvas, the field line-edits and their captions, the placement table, the title, the stub line, font changes, layout capture, and mouse selection and dragging. This makes the window hard to reason about and hard to test apart from everything else it does. The editing surface should become its own widget that the main window hosts and hands out. Behaviour seen by users stays the same: shortcuts, printing, amount formatting, history reprint, and font and layout dialogs. The existing GUI tests should keep checking the same things through the new boundary.

Today these tests call field accessors directly on the main window. Examples are `w->Field(FieldRole::Amount)`, `w->ChangeFieldFont(6)`, `w->CaptureLayout()`, `Placement()`, `FieldLabel`, `Title()`, `StubLine()`, `Pic()`, `PicCanvas()`, `Dragging()`, `PlaceFieldWidgets()`, the `Pic_MouseDown`/`Pic_MouseUp` handlers, and the static `MF::SelectedTip()`/`MF::DragTip()`. All the state and behaviour of the voucher form sits in one class next to the toolbar, commands, settings and history button. That mixing is the whole problem. Nothing is broken for users; the class has simply grown too wide.

I plan to move the editing surface into a `VoucherEditor` widget, declared in `gui/editor/voucher_editor.h`. The main window exposes it through `Editor()`. The editor widget itself becomes the picture. A separate `Pic()` child is no longer needed: tests that clicked on `w->Pic()` now click on `w->Editor()`, and the width check compares `w->Editor()->width()` with the arrangement's picture width. The tip strings move with the drag logic, so they become `VoucherEditor::SelectedTip()` and `VoucherEditor::DragTip()`. `LBL()`, the label that shows them, stays on the window.

The change also shows what should not move. `ContentChanged()`, `Arrangement()`, `WidgetsFromSettings()`, `LBL()` and the named child buttons stay on the window, and the tests still reach them through `w` or `findChild`. The window keeps the document and the settings; the editor keeps the widgets and the geometry.

I considered keeping forwarding methods on the window, such as `Field()` calling `Editor()->Field()`. That would leave the tests untouched, but the window would keep the wide interface I am trying to shrink. The duplicates would also drift apart over time. Sending callers through `Editor()` makes the boundary visible, so every test file that touches fields must change. That covers this shortcut, font and printing test, the layout and format tests, the selection and band-drag tests, and the history reprint test. Each needs the new include plus the rewritten accessor calls. Other callers elsewhere in the project probably need the same update, and I still need to check for them.

Some edge cases need care. Keyboard shortcuts must still reach window commands when focus is inside an editor field. The Ctrl+P test checks exactly that: focus stays on the Amount field, the printer prompt appears once, and the amount is reformatted into the figure, capital and stub fields. Since the fields are now children of the editor, which is a child of the window, window-level shortcut contexts should still fire, but I should confirm that. The font dialog flow also runs through `QtPrompt` parented on the window, while `ChangeFieldFont` now lives on the editor. The prompt lookup must still find the context's prompt. Real mouse presses on the editor must reach the same handlers as the synthetic `Pic_MouseDown`/`Pic_MouseUp` calls, so that band selection gives the same fields either way.

The tests should assert what they asserted before, only through the new path. The shortcut hits its command exactly once, and focus is unchanged. Printing formats ￥1234.50 and its capital form. The date fields and their stub copies agree. The editor's width and the field positions follow the twips placement. The selected and cleared backgrounds and the tip texts match. A small drag leaves the canvas untouched, and a reprint from history fills the editor's fields.